Several test files each define their own copies of the same expected message texts, such as the automatic-download complete and failed lines. The copies can drift apart, and they clash when the test sources are compiled together. Each text should be defined once and shared.

In this test file the anonymous namespace defines DownloadComplete and DownloadFailed as QStringLiteral values: "QUARDO Automatic Download Complete." and "QUARDO Automatic Download Failed.". Another test file defines the same two strings word for word. Other files also repeat the same Linked value and Dash text. If someone edits one copy, the tests stop agreeing on what the program prints. Probably the sources are also being built together, and then the matching names in anonymous namespaces collide.

I'll include the shared header and bring the two names in with using-declarations. That keeps every unqualified use in the file working as it is. Renaming the local copies would remove the clash but keep the duplication, so I'll rename only names that really belong to one file, like Connected, Box or Now elsewhere. The shared definitions must keep the exact text, including the trailing full stop and the QString type, or comparisons against the message box will fail. The existing download tests, which match these lines, should show that nothing changed.